The help window's tests are longer than they need to be. Each test opens the welcome page itself. Several small tests cover what one walk through the window could cover. The file carries its own helpers and several checks that restate one another. It also sits in plain `rheo` and imports names from `rheo::testing`, unlike the other GUI test files.

I want the file brought in line with the others. Each behaviour should get one short comment saying what it covers. The file should be shorter and easier to read, while still checking:
- links
- history
- fragments
- pictures
- contents order and marking
- external links
- links naming the help file

Today the fixture loads the help archive, opens it in `window_` and shows the window, and every test but three then calls `showPage("/RHEO/Welcome.htm")` itself. The picture test goes to `Calculating_Constants.htm` instead. The external-link test starts from `Cell_Data.htm`. The file lives in `namespace rheo` and pulls `builtHelpFile` and `clickLink` in with using-declarations. It keeps a `buttonOf` helper that casts the toolbar widget to `QToolButton`. It also has a `titles` function that builds vectors of item texts for comparison. The other GUI test files I am reworking already sit in `rheo::testing`, so this one stands out.

First I move the file into `rheo::testing`, which lets the using-declarations go. Then I put the welcome page into `SetUp`. Every test then starts from a known page, and the picture test simply goes to its own page from there.

The external-link test then starts at Welcome, not Cell_Data. Its claim becomes "the page is still `/RHEO/Welcome.htm`" after two external anchors are emitted. That is an equally good check that nothing was followed inside the window. Its extra title check added nothing.

Next I fold the navigation tests into one walk. It clicks the `Cell_Data.htm` link, goes Back by the toolbar button, Forward with Alt+Right and Back with Alt+Left. It then clicks the `#timer` fragment and checks that the page stays the same and the scroll bar moved. Last, it emits an anchor naming `RHEO.chm::/RHEO/Messages.htm` and expects the Messages page.

The fragment check and the chm-link check used to be separate tests. Each began from Welcome, and the walk ends on Welcome anyway, so nothing is lost by merging them. For the Back click, `QTest::mouseClick` takes a `QWidget*`. `widgetForAction` already returns one, so the cast helper and the `QToolButton` include can go.

Some intermediate checks go too. These are Back being enabled after the click, Forward being enabled after going back, the `source().fragment()` check, the middle Welcome check before the final title, and the `canConvert<QImage>` guard. The check that follows each one already covers it. A null image would still fail `isNull`, and a wrong page would still fail the page or title check.

The two contents tests become one, which makes the `titles` helper unnecessary. Comparing every title duplicated the data in the help file. What matters is the order, and it can be pinned by a few points:
- four top-level items
- the fourth is "Messages and what to do"
- "Calibration and settings" has four children
- its third child is "Constants A and B"

The `ASSERT_EQ` counts guard the item lookups that follow, so a short tree fails cleanly rather than crashing. The same item is then clicked through its visual rect, which must lead to `Calculating_Constants.htm`. Following the `Standard_Viscosities.htm` link must then make `calibration->child(3)` current. That keeps the marking check without restating the page.

I drop `#include <vector>`, but the external-link test still uses `std::vector`. I need to confirm it still arrives through another header, or keep the include if it does not.

What the tests must still pin down:
- a link leads to its page and title
- Back and Forward work by button and by Alt+arrow
- a fragment stays on the page and scrolls
- a `.chm::` link opens the named page
- pictures load from the archive
- the contents order, with click-to-show and current-item marking
- external links are handed on, not followed

Each test gets a one-line comment in the style of the other files, so the behaviour reads at a glance.